Several reader tests that change a reader's limits between reads all carry the same setup and teardown by hand. Each one builds a memory source, initialises a reader over it, points its message sink at a local string, and then closes the reader and source at the very end. If an ASSERT fails partway through, the test returns early and the closing calls never run, so the reader and source leak. The copies also make the tests longer than their point. I want these tests to set up a memory-backed reader in one line and have it closed reliably however the test ends.

Right now the two tests here, HeaderAfterALimitWasRaisedIsWhole and LimitHoldsAfterALostEntrysIdentifierGrewTheOtherBuffer, each create a source with QVsourcememory and run QVreaderinit with KEEP_LETTERS. Each sets reader.sink to keepmessages with a local messages string as sinkcontext, and ends with QVreaderclose and QVsourceclose. The SkippedLines test in another file does the same with keepplaced as its sink. ASSERT_EQ returns from the test body on failure, so a failing read skips the closes. That is the real defect, beyond the duplication.

I'll add a small RAII holder, MemoryReader, to the shared test helper header. Its constructor takes the text, the entry format, and a sink defaulting to keepmessages, because most callers want that and SkippedLines wants keepplaced. It owns the source, the reader, and a told string used as sinkcontext. Its destructor closes the reader and then the source, in the same order as now. I considered extending the existing Reading helper, but that one reads to the end, and these tests need to change maxid between individual readentry calls, so they need direct access to the reader. Copying is deleted: the reader keeps a pointer to told and to the source, so a copy would leave dangling context and a double close.

The source name becomes "memory" instead of the per-test "raised" or "traded". That is fine unless some test checks the name in its messages, and these two don't read their messages. In the longer test I'll bind a QVreader reference to traded.reader so the body stays untouched. In the other I'll write raised.reader directly. SkippedLines switches to m.told for its find check. The tests should still check exactly what they did, idcut, the identifier text, and the skipped-line message, but now a failed read no longer leaks.